When the installer writes an agent's hook configuration, it holds its look at the file while it writes and syncs both the backup copy and the new file. On a busy disk this can take a while, and an agent saving the same file meanwhile waits on the lease for all that time. The agent's writes should not be held up by the installer's slow disk work, and a save made in the meantime must still never be overwritten.

Today `replace` and `remove` take a `platform::WatchedFile` that the caller opened when it read the file. The lease behind it lasts through staging the backup with `file.data()`, staging the new text and committing the backup, and `backup->commit()` also syncs its folder. That is why agents' writes stall. I plan to pass only what was read to `replace` and `remove`: `replace` gets an optional string, where none means the file was missing, and `remove` gets a string. Both copies are staged first. Only then does a new `look()` open the file afresh, with a failure turned into `unreadable` the way `load()` reports it. `stillHolds` compares the state and data to what was read. If they differ, nothing is written and I return false, so the next attempt starts over.

From that point until the swap there should only be renames. `StagedFile::commit` therefore gets a `syncFolder` flag so that the backup's commit can skip the folder sync. After the backup is placed, I look again so that a save made meanwhile is never replaced. The callers of `replace` and `remove` need updating, and `remove` probably needs the same look-after-staging treatment. Tests should pin down the following. A change to the file made during staging leads to false and an untouched file. A file that is still missing goes ahead. An empty read makes no backup.